When an exchange finishes and its connection goes back to the pool, the idle limit taken from the server's Keep-Alive field ("timeout=N") is read again from the response object at that moment, not when the head arrives. The connection's lifetime in the pool should follow the head exactly as the server sent it, read once together with the rest of its framing, even if the response object is changed later. The parsing rules must stay as they are. Otherwise a connection may be reused after the server has already dropped it, or dropped too soon.

Right now the framing of an answer and its idle limit are read at two different times. `FramingOfHead` runs as soon as the head is parsed. It walks every header once, collects the Transfer-Encoding fields, sets `*keeps` from the Connection options, and works out the body length. `IdleLimitOfHead` is separate. The connection's `Give` to the pool calls it when the exchange is done, and it does `m_response.find("Keep-Alive")` on the response as it stands then. So the limit depends on whatever the response object holds at the end of the body, not at the head. That object is probably reachable by the caller or touched again later, so the head could differ by then. It is also a second pass over headers that the framing scan already walked.

I want the idle limit to become another output of the framing scan, alongside `*length` and `*keeps`. `FramingOfHead` gets a `std::chrono::milliseconds*` out-parameter. In the same loop that already matches "Transfer-Encoding" and "Connection" by length and `strcasecmp`, I also match "Keep-Alive" and keep a pointer to the first such field. After the loop, the parameter is set from that field, or to `milliseconds::max()` when there is none. "Connection" and "Keep-Alive" both have ten characters. The Connection branch comes first, so the new branch only sees names that failed that compare, and `strcasecmp` tells them apart.

The parsing moves, unchanged in substance, into a local helper that takes the field's text instead of the whole response. The first `timeout` parameter decides, because the list callback stops there. A value is accepted only if it is all digits and at most nine characters long; anything else leaves the limit at max. The margin stays `ms - min(1000, ms/2)`. So "timeout=1" gives 500 ms, "timeout=5" gives 4000 ms, and "timeout=0" gives zero. I could have kept `IdleLimitOfHead` and simply called it at head time. But taking the first field inside the scan that already exists keeps everything about one head in one place, and it makes "first field decides" explicit instead of depending on what `find` happens to return.

The caller needs a member that stores the limit next to `m_keeps`, defaulting to max. `FramingOfHead` fills it, and `Give` passes it to `pool.Give` in place of re-reading `m_response`. The header declaration loses `IdleLimitOfHead` and documents the new out-parameter on `FramingOfHead`. Other callers of either function, if any exist, still need a look. One ordering detail matters: the Content-Length checks can throw before the limit is written. In that case the member keeps its default, but a throwing head should not lead to the connection being given back anyway. Near the end, the limit is already written before the framing throw.

For tests, a head with "Keep-Alive: timeout=5" should yield 4000 ms and "timeout=1" should yield 500 ms. A missing field, a "max=100" with no timeout, "timeout=abc", and a value of ten or more digits should all yield max. With two Keep-Alive fields, only the first one counts, and within one field only the first timeout counts. The header name should match regardless of case. Finally, changing or clearing the response's Keep-Alive header after the head is read must not change the limit the pool receives. That last case is the behaviour this change exists for.